When an archive file is truncated, the error messages give counts with fixed plurals. A value one byte long is reported as "a value of 1 bytes", and a one-character text as "1 characters". Other messages in the program already say "1 byte" correctly. These two archive-reading errors should use the singular for a count of one and the plural otherwise, so that every damaged-file message reads as proper English.

Archive::Take reports a short file as "a value of N bytes at byte M". ReadString reports a text that runs past the end as "A text of N characters … (R bytes left)". All three counts have the plural noun hard-wired, so a count of one reads wrongly. Elsewhere, RequireEndOfFile and ReadDesign each worked out "byte" or "bytes" inline with a ternary. The shared formatter now offers Counted(count, noun, plural), which picks the singular for exactly 1 and otherwise uses the given plural or appends "s". Using it here, and including platform/text_format.h, keeps one rule for all these messages instead of adding more hand-written ternaries.

Counted takes a long long, so the size_t values n and Remaining() are cast. Sizes that large are impossible in a loaded file. The byte position stays a plain std::to_string because it is a place, not a count. The wording otherwise stays the same: "short of a value of 1 byte at byte 4." Tests should pin a truncated one-byte read, a one-character string with zero bytes left ("0 bytes left"), and a plural case.